The png command writes each icon's images to disk in groups, not one file at a time. When writing one of those files fails while an image is being added, the error names that file, but a failure at the point where a group actually reaches the disk probably does not. It should name the file in the same way. Whichever step fails, the user should see which file could not be written, with the same wording every other file error uses.

Today RunPng builds a TPngSetWriter with PrintWritten and hands it to WriteBatch together with the folder. Inside the loop over the chosen icons, a try/catch around sets.Add turns an EPngSetFile into FileError(e.File(), e.what()). That catch covers only Add. Because the files are flushed in groups, much of the real writing probably happens in Commit, which WriteBatch presumably calls on the writer it was given. An EPngSetFile raised there escapes without translation, so the user gets a message that does not point at a file the way FileError does.

I could put a second try/catch around the WriteBatch call. But that would also catch anything WriteBatch itself throws, and it would leave the translation split between two places that are easy to let drift apart. Instead, I'll wrap the writer in a small class with the same Add and Commit surface. It builds its writer with PrintWritten and runs each call through one helper that catches EPngSetFile and rethrows it as FileError. WriteBatch then receives the wrapper unchanged, and the loop body goes back to a plain sets.Add. The helper takes its work by forwarding reference, so the file needs <utility>. I still need to check that WriteBatch only needs Add and Commit from whatever it is given, and whether it also calls Commit on the error path, where a second failure would now be translated too.

The --size path goes through WriteBestImage and is unaffected. A test should make a file unwritable at commit time, for example because a directory already sits at that name. It should then check that the error names that file, and that the error for a bad stored PNG caught at Add time still names its file.